When one part lends two second endings to a later part (for example "|: 2[2] a 2[2]:| |: b 1[ c]:|"), the repeat structure names the last of them as the lent ending, but playback takes the first. The two should agree on the first, and a test should hold that.

Today `LentSecondEnding` walks every ending that opens before the bar. It keeps overwriting `lent` with each match: an ending not in a bar, with mark bit 2, covering the bar's part, opened in another part. So it ends up with the last one. Afterwards it throws the result away if a tune start lies between that ending and the bar. Playback, by its own rule, keeps the first lent ending it meets, so the header comment and the answer disagree with what is heard. The fix is to keep the earliest match by `opening` instead of the latest.

Picking the earliest breaks the old after-the-fact title check. The earliest match across the whole file could sit in an earlier tune, and rejecting it would hide a valid lent ending in the current tune. So I first walk back to the bar that starts the tune and skip endings opened before it. That replaces the trailing loop. The header comment needs to say "first". The new arrangement test pins the case down: part 2 plays the first of part 1's two second endings, through to part 1's end repeat.